The public header for the Sonvar audio drivers exposes much more than callers use. It declares the driver class with its integer mode and factory, and the sound class holding a raw mixer `sound_buffer` pointer. Its opening comment documents the modes as the numbers 1, 0 and -1. Users choose a driver by name through the audio driver interface and never need these types. I want the public header to show only what a caller uses: the channel type the drivers hand out and the setup call that registers the three driver names. The mixer internals should stay private to the implementation.

Right now this header declares `TSonvarAudioDriver`, `TSonvarSound` and `TSonvarChannel`, plus a forward declaration of `sound_buffer`. The driver class carries `_name`, `_mode` and a static `Create(name, mode)`. The sound class holds `sv_sound` and a private `Start` helper. The top comment explains the drivers through those mode numbers. Anyone who includes the header can see a mixer handle type and can build a driver with an arbitrary mode, bypassing the registration by name. I'd rather they couldn't depend on any of that.

I'm keeping `TSonvarChannel` public, because those are the channels callers get back from the drivers. I'm also keeping the function that starts audio output and registers "Sonvar DirectSound", "Sonvar Multimedia" and "Sonvar". The driver and sound classes move to an internal header that only the implementation includes. That file will then pull in `sample_fill.h` directly instead of `mixer.h`. The comment gets rewritten in terms of the three names and what each one does, and it points to `audio_driver.h` for choosing one.

I considered a pimpl or an opaque handle inside `TSonvarSound`. But callers never touch the sound type through this header at all, so hiding the whole class is simpler than redesigning it. The GL 2D driver header gets the same treatment: `GLVel2DDriverInstance` returns the base `TVel2DDriver`, and the concrete class leaves the public surface.

The code the classes move into stays as it is, so I'll describe behaviour in the comment only as far as I'm sure of it: a device that fails to open fails Startup, sounds made with no mixer open play nothing, and a sample still being decoded plays in place as it fills. Every other file that includes this header probably needs a check, since anything naming `TSonvarAudioDriver`, `TSonvarSound` or `sv_sound` must switch to the internal header or go through the driver names. A test should confirm three things: the public header compiles on its own without any mixer header, all three names still register and can be selected, and a channel allocated from each one is a `TSonvarChannel`.